The toolkit layer that tests and application code call into is being renamed from the UI prefix to the TK prefix. This covers types like the menu, dialog answer, panel request, event, control and rect, and functions like create-menu and queue-dialog-answer. The preview gamma menu tests still use the old UI names and the old headless test fixture base. Once the toolkit header drops those names, the tests will no longer compile. They need to use the new names while checking exactly the same behaviour, so the test suite keeps building and guarding the linearization menus and the LUT load panel.

Right now this test file has a fixture, PreviewGammaMenus, that derives from UIHeadlessTest. It has two tests. The first builds three menus with UICreateMenu and fills each one through FillLinearizationMenu. It then checks that there are six items, along with their titles and commands, using UICountMenuItems, UIGetMenuItemText and UIGetMenuItemCommand. It also checks LinearizationChoiceForCommand, including that choice 55 and another menu's command map to 0. The second test writes a grid text LUT file and queues a UIDialogAnswer with typeIndex 2. It loads the file, then inspects the UIPanelRequest in the panel field of UIScriptedDialogRequests().back(). Finally it queues a cancelled answer, checks the table is untouched, and calls UIClearDialogScript.

The need is a toolkit-wide rename. The menu header now declares TKMenu, TKCreateMenu, TKCountMenuItems, TKGetMenuItemText, TKGetMenuItemCommand and the rest. Other test files move to TKDialogAnswer, TKScriptedDialogRequests, TKRunPending, TKEvent and similar names. Once the old UI spellings leave the headers, every caller has to follow or the build breaks. This file is one of those callers.

I'll do a straight mechanical substitution. The fixture base becomes TKHeadlessTest. I'm assuming it is renamed alongside the other toolkit names, since the sibling tests clearly follow that pattern, but I still need to confirm its declaration. I considered keeping temporary UI-named aliases in the headers so callers could migrate gradually. That would leave two spellings for every entry point and hide any file that never got converted. Converting the callers directly keeps one vocabulary.

Some names must stay as they are because they are not part of the toolkit. FillLinearizationMenu, LinearizationChoiceForCommand and LoadLinearizationLUTFile belong to the application side. The same goes for QVFourCC, kQVErrCancelled, GetOpenPanelPathPref, kQVPanelKindGet, PLPrefsDiscard and kQVPanelsDomain, which carry other prefixes. The sibling files also keep gUISettings and a platform/ui/ui_types.h include, so I shouldn't blindly replace every "UI" substring. Only identifiers that belong to the toolkit API change. The dialog answer fields path, typeIndex and status, and the panel fields title, prompt and types, keep their names, judging by how the other tests use them.

Beyond this file, the production code behind FillLinearizationMenu and LoadLinearizationLUTFile probably also takes or produces the renamed menu and dialog types. Its signatures need to line up with TKMenu, or this test won't compile. I'll check those and any other file still spelling UI-prefixed toolkit calls before building.

No behaviour changes, so the tests should keep pinning down exactly what they do now. Each of the three menus has six items whose commands are the base plus 50, 51, 52, 53, 54 and 56. The first and last commands match the expected values. Choice 55 and a foreign command resolve to 0. The Other item loads the inverted table with table[0] equal to 255 and table[512+255] equal to 0. The panel is titled "Load LUT" with prompt "Load" and four types, and it records its folder preference. A cancelled panel returns 0 and leaves the table unchanged. If these all pass after the rename, the migration has preserved behaviour.